The scenario configuration can rebuild its host tree, but callers have no way to read or write individual scenario, host or group settings through the data tables. Today they must walk the XMC tree by hand, with no shared locking, no type checking and no consistent error reporting. I want typed field access by table index (and by "Object.Label" path where that helps) for scenario, host and group data. It should cover list fields, protection of fixed fields, the manager's scenario-level copies of host fields, and restoring a single object to its generic default.

Right now the class knows how to rebuild its host tree from the ReplNode objects under a scenario item, indexing each by its CommonHostProps Index. It exposes its locks, including the group lock, and it holds the config mode, product and application. What it lacks is any accessor for the data described by scenario_data_table, host_data_table and group_data_table. Every caller that wants a value has to find the owning object and the data item on its own, take whatever lock it thinks is right, and invent its own failure reporting. That is the gap I want to close inside the class.

The three kinds of data differ only in the table used, where the search starts, which lock is taken and how the write is vetted. So I would rather not write three parallel implementations. A table entry names an owner object tag. Locating a field then means finding the first object carrying that tag's label, in depth order starting from a given item, and then the field under that object. One protected locator returns a small record holding the object, the data item, and which attribute is meant: status, id or val. One reader and one writer sit on top of that, and get and set helpers take the table and its size, the set helper also a data kind. The public scenario, host and group methods become thin wrappers that pick the start item and the lock. Reads take the reader lock and writes the writer lock. If the calling thread already holds a read of the same lock, the write is refused instead of deadlocking, because the scoped writer lock reports whether it was actually acquired.

The host search needs care. Going by depth from a host's ReplNode, a naive walk would go down into a nested replica's ReplNode and pick up that host's object. The search therefore skips data items and does not descend into external objects or any other ReplNode. The manager is not a node in the host tree. It is a reserved host number, 0xFFFFFFFE, that stands for the scenario-level copies of the host fields flagged in host_data_table. Host number 1 is the master.

Failures must be visible to both the caller and the trace. If the tree or its root is missing, I trace "XMC tree is missing" and, when a value was passed, set its lookup status to 1 and put that text in its error stream. A fixed field is written only when forced. Text must fit the field's type, and each list entry must fit the list's entry type. Writing to every host walks the host tree in order. It includes the master only when the field's object sits under CommonHostProps, stops at the first refusal, and returns true when there are no hosts at all. Path lookup compares "Object.Label" without regard to case. Reloading an object swaps in the generic configurator's default for its tag. Scenario tags 1 to 16 take no host and host tags from 18 take one; anything else is traced and refused.

The header needs the trace, conf_tables and xmc_value includes, and the source needs the generic configurator and utility headers. The host label used in trace text (Manager, Master, Replica #n) is there only for messages. Callers that currently walk the tree themselves will probably want to move to these methods, but each one still needs a look.

Tests should check the following. A missing tree gives status 1 with the message. A fixed field is refused without force and accepted with it. A type mismatch and a list with a bad entry are both refused. A host lookup never returns a nested replica's object. The manager number reaches the scenario-level copy. Writing to all hosts includes or skips the master depending on CommonHostProps and is true with no hosts. Path matching ignores case. Reload accepts and rejects tags across the stated ranges, with and without a host.